The Joukowsky and deformable airfoil generators each build their own "No … airfoil can be made (…). The previous airfoil is kept." failure message. They should share one way of wording it, so the two cannot drift apart in text or behaviour when a generation fails.

Today GenerateJoukowskyAirfoil has a local lambda, fail. It sets g.outcome from Outcome::FromError(e, kRoutine), appends the failure line to the running notice with AddLine, and copies notice into the outcome message. GenerateDeformItAirfoil repeats the same three steps inline, with "deformable" in place of "Joukowsky". I want one helper in the builders header, next to AddLine and ReadBox, that takes the error, the routine name, the family word and the notice. It returns the finished Outcome. Each catch block then assigns that outcome to g.outcome and returns g.

I take notice by value, so the caller's string is not changed, and I move it into o.message. The lambda in the Joukowsky function captured notice by reference and appended to it. Nothing reads notice after the early return, so that difference should not matter, but I want to confirm it. The family word is spliced in as given, so "deformable" stays lowercase. A test should check the full message for both families, including any notices gathered before the failure, which AddLine joins ahead of the failure line. It should also check that the outcome still carries the routine and the error.